Printing result lines from Shift JIS files as UTF-8 is slow, because each line goes through the general conversion path even when there are no match offsets to carry along. We want a faster conversion for the case without offsets. The text it produces must stay identical to what the offset-aware conversion produces, so that output does not change.

Today both Cp932ToUtf8 and AppendCp932AsUtf8 run the table's offset-carrying Append one byte at a time. The stream sink also routes every uncoloured Shift JIS line printed as UTF-8 through OriginalToUtf8. I'm giving the table a separate offset-free Append. It sizes the output for three bytes per input byte, writes through a pointer and trims the string at the end. When eight bytes in a row have no high bit set, it copies them as one word. AppendCp932AsUtf8 will call this path whenever the span is empty, and the sink will call AppendCp932AsUtf8 with no offsets. Writing the output a second way risks the two paths drifting apart. The likely places are where an ASCII run meets a lead byte, a lone trail byte, a byte like 0xFF that maps to nothing, and the last few bytes of a line, which are fewer than eight and fall back to byte-by-byte.

The test should build random texts from pieces that hit those cases. The pieces are single ASCII bytes, eight-byte ASCII runs, a two-byte character, a half-width kana byte, a lone lead byte, 0x80, a carriage return and 0xFF, joined in random orders and lengths. For each text it should check that Cp932ToUtf8 matches the offset-moving conversion. It should also check that appending with no offsets onto a non-empty string keeps the prefix and adds the same text. That prefix check matters because the new path resizes from the string's existing size.